A capture should produce video frames identical to PNG frames requested at the same times. Ordinary steps currently have their clock set differently from requested frames. The 20 ms landing margin is also hard-coded in several places, so the loop and the frame-count estimate can drift apart.

PlannedRenders in this file mirrors the capture loop's stepping. For each requested time it counts ordinary steps whose time is below the target in ticks minus a literal 20000. It skips a step that lands within half a tick of the previous rendered frame. StepTowards in the loop uses the same literal 20000. The only link between the two copies is a comment. I am moving the margin into a shared LANDING_ROOM_TICKS in capture_clock.h. The loop bound and this estimate then read one value, and changing it later cannot make the progress total wrong. Here that means including capture_clock.h and casting the constant to double, so the bound is computed the same way as before.

The behavioural part lives in RenderStep. A nonzero step now goes through PrepareExactTime instead of SetCaptureTicks. Step 0 keeps the plain tick setting. The header comment also needs to name the constant instead of 20 ms. A test should check that PlannedRenders matches the number of frames StepTowards actually renders, including a target that lands exactly on a step and a first time of 0.